Every vertical menu today is set up by writing its title and entries into a shared label array on the editor, then acting on the number the user picks through a switch statement. The labels and the numbered cases can drift apart, and every command menu rewrites the same show-and-repeat loop. Menus should instead be declared as tables, each entry a label paired with what it does, with the labels passed in directly. One shared loop should run them the same way everywhere: reopen on the last choice until Esc.

Right now ShowMenu reads its title from editor.menuLabels[0] and its entries from rows 1 to count, and writes the result back through an int reference. Callers fill that array with a small Labels helper, then dispatch on the number in functions like ZoomAction and WindowAction. ZoomAction has to remember to save the view only for choices up to 3. The loop around all of this probably lives in options/menu_loop.h. Label order and case numbers are matched only by hand, and the label array is state on the editor that outlives each menu.

I am changing ShowMenu to take a title and a span of string_views and to return the choice. It still returns 0 for Esc, the right button or the title. For command menus I am adding a table of label and function-pointer entries, plus a Menu record. That record carries optional hooks: a title rebuilt at each showing so it can display a setting, status lines drawn above the menu, and actions run before and after each entry. I am using plain function pointers rather than std::function so the tables can be constexpr arrays. That means entries capture nothing and must keep any state in the editor. A LabelsOf template covers menus of plain choices whose table entries each have a label. I am also putting the menu limits in this header: labels are cut at 20 characters and at most 12 entries fit. Callers in the options and view menus have to be rewritten around these tables.

The menu test fixture should keep its labels itself and no longer put them in the editor. A loop test should pin down the behaviour. The menu opens on entry 1, runs the chosen entry between the before and after hooks, and reopens on that same entry with a freshly made title. Esc ends the loop. Checking the running total, the two counters the hooks keep and the sequence of titles shown covers all of this.